When a large, seekable file is read in blocks, the next block is already read on another thread while the current block's text is searched. Checking that the bytes are valid in the source encoding still happens on the main thread, one block at a time. For strict GBK and UTF-8, the text is the input's bytes or close to them, so this check could move to the reading thread. That would overlap validation with searching. The cut of the input into blocks, the decoded text and the reported error offsets must stay exactly what they are today.

Today InputDecoder::Decode does everything in one call for each block. It drops the byte-order mark, validates, and produces text. The reader calls it for every block the ReadAhead hands over. I plan to split the work into two stages on the decoder: CheckAhead validates a block and returns the error Decode would have set, and DecodeChecked only produces text and cannot fail. They go together with CanCheckAhead, which is false for UTF-16 because its decoding is real work and not just validation. Each stage needs its own count of mark bytes still to skip, since the stages run at different times. Decode brings both counts up to date.

The tricky parts are the join between the stages and mark handling. The first block always goes through plain Decode, and later blocks are checked ahead. So CheckAhead must carry on from the validator state Decode left behind. The reader therefore builds the ReadAhead only after the first decode. The error offset must add the mark length, just as Decode's failure path does. A mark that is split across blocks must be dropped consistently in both stages.

This table test decodes at every block size. I'll give DecodeInBlocks a checkAhead flag that sends every block after the first through CheckAhead and then DecodeChecked, when the decoder allows it. The table test runs both ways and expects identical text and error offsets at every cut. UTF-16 cases quietly fall back to Decode. Separately, the ReadAhead test should confirm that blocks are checked in order and that nothing is checked after one that fails.